Several test files each carry their own identical copy of a helper that picks where screenshots go: $PARLOVANCE_SCREENSHOT_DIR, or a screenshots folder under the build tree, created when missing. Keeping these copies in step is error-prone. I want one shared place that every test uses, with the behaviour unchanged.

Right now this test file, like the all-songs, song-details, object-menu and Quintaveil page tests and at least one widget-rendering test, defines a file-local screenshotDir() in an anonymous namespace. Each copy reads PARLOVANCE_SCREENSHOT_DIR. If that is empty, it falls back to TestEnvironment::binaryDir() plus "/screenshots", calls QDir().mkpath, and returns the path. Every copy is the same, so any change to the rule would have to be made in every file.

TestEnvironment already answers path questions such as binaryDir, sourceDir and configHome. So I am making screenshotDir a static member there, declared next to binaryDir with a comment on the fallback, and deleting the local copies. Inside the class it can call binaryDir() directly. Each call site, including the debug long-tap grab in the object-menu test, only switches to the qualified name. The QDir include in each file probably needs a check. The directory still gets created on every call, so a missing folder stays harmless. The existing screenshot tests should still save to the same place, with and without the variable set.